Orientation tests between geographic points are among the most frequent calls in network building: gap checks, fan tests and the new cell-range code all use them. Each call currently goes out of line and does 128-bit arithmetic. We want these tests faster without changing any result, including ties, even for points far apart.

Today `OrientationSign` is declared in the header and defined elsewhere. It widens all four coordinate differences to `i128`, takes the cross product with `Cross` and returns `Sign128`. That is exact for any 32-bit coordinates, but every call pays for a function call and 128-bit multiplies. Nearly all real point triples are close together, so the wide path is almost never needed. I will rename the out-of-line version to `OrientationSignWide`, keeping it exactly as it is. In the header, a new inline `OrientationSign` computes the differences in `int64` and checks that each lies strictly between -2^31 and 2^31. When they do, each product is below 2^62 and their difference stays within 64 bits, so the sign is exact. Otherwise the call falls through to the wide path.

I am not using a double-precision filter like the one in the half-plane cutting code, because callers need an exact sign and zero for collinear points. Callers keep the same name and signature, so they need no changes. The header should probably be checked to make sure it includes `<cstdint>`. A test should compare the inline result with `OrientationSignWide` on random triples. It should also cover collinear cases and differences exactly at ±2^31, which must take the wide path, and coordinates at the 32-bit extremes.